The LoRa front end that the worker builds for target type 5 is tied to the main frame. The LoRa server owns the socket that the front end starts and stops. The front end should be wired to that server instead, so LoRa can run without relying on the main frame.

Today `CIFSLora::TargetFactory()` returns a lambda that takes the `CBaseFrame*` the worker passes in and stores it in `m_pMainFrame`. That frame is the main frame. The front end uses this pointer to start and stop the socket, but the socket belongs to the LoRa server, so the pointer names the wrong owner. I'll have the factory take the server as a parameter and capture it in the lambda. The lambda then ignores the frame argument and keeps the `IfsTargetFactory` signature, so the worker's call site is unchanged. Changing how the worker calls factories would mean touching every target type, which is why I'm not doing that.

Whoever registers the factory now has to pass the server. Those callers probably need updating. The comment on the log-sink tabs also changes to say the LoRa server hands them to `CIFSMain::Init`. The member keeps the name `m_pMainFrame` even though it now holds the server. A null server is not guarded against. A test should check that the built target's frame pointer is the server passed to the factory, not the frame argument.